An auto-sized form whose controls grow, for example a label given a very long caption, can become bigger than the usable screen or spill past the task bar and the screen's right or bottom edge. It should stay within the system's work area instead, so that all of it stays reachable.

Today TDesktop holds only the primary screen's bounds and the virtual-screen origin (Left, Top). Placement centres a form and moves it onto the desktop's left and top edges. Nothing knows the work area, so TForm::AdjustSize can arrange an auto-sized client of any size, and a shown window that grows keeps its position while it runs off the right or bottom edge. I want TDesktop to carry WorkArea, the primary screen minus the task bar and the docked panels, taken from the system. On Win32 that is SPI_GETWORKAREA, falling back to the screen when the call fails. The header's contract notes say why the field exists.

For auto-sized forms, AdjustSize then shrinks the client by however much the frame overshoots the work area. When the window size actually changed on a shown form, it clamps the frame back inside: right and bottom first, never past left or top. I use frame margins for the size, or the main form's margins until the window system reports them, which is the same guess PlaceCentred already makes. So I factor that guess into one helper that both use. Because the real frame may turn out wider than assumed, FrameChanged has to rerun AdjustSize for auto-sized forms. The contract test should drag the form to the work area's middle, set a 1000-character caption, and check that the frame is wider than half the work area yet lies fully inside it.